The command runner treats the parsed command line as scratch space. While it walks a bus, runs the production line or follows a module to new line settings, it overwrites the invocation's profile path, line settings, station, target station and restart flag. The port link, the station that last answered and the line fault live as loose members beside it. This makes it hard to tell what the user asked for from what the run currently uses. It also means one module's state can leak into the next. The invocation should stay exactly as given, and the state that changes during a run should be kept apart from it.

In busCommand the runner reads the folder and the given line from m_inv. It then assigns m_inv.station, m_inv.profilePath and m_inv.line on every station it visits. For Save it points profilePath at a per-station file name. At the end it resets profilePath back to the folder. productionLine does the same kind of thing: it writes m_inv.line and m_inv.station during the rate scan, and m_inv.stationTo and m_inv.restartAfter per module. heardAfter compares against m_inv.line, and answeredBy reports from m_inv.line and m_inv.station. Meanwhile m_link, m_answeredStation and m_lineFault sit as separate members. So "what the user typed" and "what the port is doing now" share one struct, and the live state is spread out.

I want one session object, m_session, to hold everything a run mutates: profilePath, line, station, stationTo, restartAfter, link, answeredStation and lineFault. m_inv then keeps only what was asked: action, stations, withOutputs, withStation, withCalibration, allowUnreachable, ratesGiven and scanRates. I could instead copy m_inv at the start of each command and mutate the copy. That still mixes the two kinds of field, and it leaves the link and the fault state outside. A dedicated session makes each read show plainly whether it uses live or requested state.

The rename has to be done across every user in the runner. That covers busCommand, read, answeredBy, heardAfter, loadProfile, checkWritable, selectedFields, printComparison and productionLine, plus anything else that touches these fields, which still needs a look. The session has to be filled from the invocation before a command runs: the initial profilePath, line and station, the --restart choice, and the opened link. Otherwise the first read sees empty values. Anywhere that still reads m_inv.profilePath or m_inv.line after setup would quietly get the original value rather than the live one, so the search for old uses must be complete. The "move the port back to the given line" check in busCommand now compares m_session.line against the saved given value. The loop still restores the folder into profilePath after it ends, so later output sees the folder.

A test should run a bus Save over several stations. It should check that each row records its own station-numbered file path, and that the summary afterwards refers to the folder. Another should restart a module onto a new baud rate mid-bus and check that the next station is asked at the given line. For the production line, a test should confirm that each module's fault state starts fresh. It should also check that the "answered:" report shows the line actually in use.